The Qt test sources have drifted from the project's formatting style. Braced initializers such as QStringList{...} lack the space before the brace. Long QTest::newRow chains and argument lists are wrapped inconsistently from file to file. Bring the test files in line with the formatter's output so reformatting runs produce no churn and reviews stay focused on real changes.

Right now the test files format things in whatever way each author chose. In TestLayout::rowLayouts_data, each QTest::newRow puts its two column values on a single line. checkBoxesStartChecked compares FakeBoard::trace() against QStringList{QStringLiteral("bctrl_init()")} with no space before the brace. The control, lifecycle, text and poll tests show the same patterns, plus hand-aligned Rows tables and lists laid out in columns. A formatter pass would rewrite all of this, so every functional change picks up unrelated whitespace noise.

I'll apply the formatter's layout consistently across the test files instead of patching only this one. That means a space before braced-init lists, and `<<` continuations aligned under the first `<<`. Every edit is whitespace and line breaks only. No strings, column names, row names or expected traces change, so the data-driven tests should register the same rows and compare the same values. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.